The render tool and the Skia GUI each carry their own code for encoding a frame to PNG and writing it to disk. The two copies can drift apart. Both should share one PNG encoding and file-writing path in the graphics layer, so they produce the same output.

Today the render tool includes a tools-local PngFile header and calls its WritePngFile with a std::string path. IGuiSkia::EncodePng separately builds an sk_pixmap over the frame buffer, encodes into a dynamic memory stream with compression level 6, and copies the bytes out. WritePng then fopens the path and fwrites the result. So there are two PNG writers in the project. I move encoding and file writing into graphics/skia/PngEncoding.h as graphics::EncodePng and graphics::WritePngFile. Both take a pixel pointer, width, height and row bytes. IGuiSkia becomes a thin caller that passes pixelWidth * 4 as the stride. The render tool passes options.output.c_str() and FrameRowBytes().

The shared functions need to keep the current behaviour. That means returning false on a zero width or height, on a null path, on an encode failure, and when fwrite or fclose fails. The render tool's BGRA premultiplied assumption needs a check against what OffscreenHost actually produces. Once nothing else includes the old tools/render/PngFile files, they can probably go, and the build files need updating. A test should encode a small known buffer and check that it decodes back to the same pixels. It should also check that a non-default row stride is respected and that a zero-size frame fails.